A write-without-response that is issued on a BlueZ peripheral in the same turn as the connection is cancelled can survive the end of its link. It then reaches the device later, for example after a reconnect, even though the link it was meant for is gone. A command that has not yet gone out when its link ends should be dropped. A fresh link should carry only the writes made on that link, so the device never gets a stale command.

As the new test's comment puts it, commands are handed to BlueZ on the next turn of the loop, not at the moment writeValue is called. If writeValue and cancelPeripheralConnection run in the same call, the command's turn comes only after the link has ended. Today that queued command is probably kept, or sent once the peripheral is usable again, so after a reconnect the device could see the old 0xaa 0x01 next to the new 0xaa 0x02. The existing test about operations without a link covers requests that fail or are in flight. It does not cover a command that is still waiting for its turn when the link drops. The fix is to tie each queued command to the link it was made on and discard it when that link ends or is replaced. Simply flushing the command out before disconnecting would send data on a link the caller has already cancelled.

The test clears the recorded writes, writes then cancels in one call, waits for disconnected, reconnects and rediscovers, then writes 0x02. It waits for the first recorded write, lets pending signals settle, and expects exactly one recorded command, 0xaa 0x02. That pins down both that the stale command is dropped and that the next link still writes normally.